The benchmark's timings wander whenever anything else is running on the machine, so a medians-of-R figure taken on a busy box can't be compared with one taken on a quiet box, or with an earlier baseline. The figures should reflect only the work the benchmark process does. On an idle machine they should still match what people see today.

Right now `Clock` is an alias for `std::chrono::steady_clock`, and `millisecondsSince` subtracts two of its time points. That is wall time, so any time the scheduler hands to other processes lands in our measurements. Taking medians over R runs hides short spikes, but not sustained background load. I want CPU time consumed by this process instead. `std::clock` also gives process CPU time, but with coarse resolution and a different interface. So I'll write a small chrono-compatible `Clock` struct whose `now()` reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and packs seconds and nanoseconds into a nanosecond duration. Every existing use of `Clock::now()`, `Clock::time_point` and `millisecondsSince` keeps working unchanged.

I need to include `<time.h>`. I also need to check whether the benchmark spawns threads, because process CPU time sums across all threads and would overstate elapsed time. The header comment should say the numbers are CPU time and that they equal wall time on an idle machine. It's worth testing that a busy loop of known length measures roughly the same as before, and that running a parallel load no longer inflates the results.